shapeTones does everything in one long body. It finds the syllable spans, decides for each syllable whether and how its stretch should be read faster or slower, and then resamples the whole buffer and moves the phones. The per-tone rules for rising tones, erhua r and falling tones are tangled into the loop with `continue` jumps, so they are hard to read, review or change on their own. I want the tone rules separated from the resampling so each can be understood alone. The audio and phone positions must stay exactly the same.

Right now shapeTones computes the sample count and the syllable spans, and bails out if the span count does not match the tone count or there are fewer than two samples. It then walks every syllable to build a vector of RateRamp, and if any ramps result it resamples the PCM into a new buffer while shifting each phone's sample index. The ramp decision is the messy part. Tones 1 and 2 share a branch guarded by `r > from + 1`. A failed guard falls through to the tone-4 test, which then skips the syllable only because 1 and 2 are not 4. Tone 4 repeats its own `r <= from + 1` check further down, after computing whether the next syllable is also a fourth tone.

That is the real problem: the rules for one syllable are spread across conditions, and the fall-through is load-bearing but easy to misread. Resampling is a separate concern that happens to sit in the same function. I will pull the per-syllable decision into a function that returns an optional ramp. It takes the span, its tone, and the next syllable's tone, with -1 meaning there is none. A second small function collects those ramps in syllable order, and a third does the resampling given the ramps. shapeTones keeps the guards and just chains them. All three helpers go in an anonymous namespace, since nothing else needs them.

Returning std::optional per syllable seems better than passing the ramp vector into the rule function to append to. It keeps the rule pure and lets it use early returns instead of `continue`. Each tone's logic then reads top to bottom. I also hoist the `r <= from + 1` test to the top of the rule function for every tone. That is equivalent: tone 1 and 2 already required it, tone 4 checked it before pushing anything, and other tones never produced a ramp anyway. The comments about the rising tone, the erhua lift and the falling r move with their branches.

The equivalence needs checking at a few edge cases. The old "half" flag tested `k + 1 < spans.size()`. The new code tests against `tones.size()` when choosing the next tone, which is the same because shapeTones has already returned if the two sizes differ. The last syllable gets -1, which is never 4, so it gets the full FallDeepening as before. For tones 1 and 2, the case where neither rise nor lift applies must still produce no ramp. That is tone 1 with r not before to. The ramp fields must stay in the same order, and the two uses of RiseBend and Bend must stay as they are. Resample recomputes n from the PCM itself, which matches the value shapeTones used. The early exit for an empty ramp list stays in shapeTones, so the buffer is untouched then.

Nothing outside this file has to change, since shapeTones keeps its signature. Other parts of the project are probably getting similar tidying, like the extracted reply function in the child process code and the lint annotations. Whether a static-analysis setting such as a function-size limit drives this still needs a look, but it does not affect the design here.

A test should pin down that output is byte-identical for the same input phones and tones, including the phones' sample positions. It should cover a second tone with and without a following erhua r, and a first tone with and without r before the span end. It should also cover a fourth tone followed by another fourth tone, a fourth tone at the end, a third tone, and a span with r at or just past `from + 1`. Finally it should check that a tone/span count mismatch and a buffer under two samples leave pcm and phones unchanged.